The phrase archive is checked twice over. The unit tests for the scanner and for phrase loading carry their own comparison against a line-by-line reading of the file. The fuzz checks do the same work again, separately. The two sets can drift apart. Worse, the fuzz checks always read the file from memory in one piece, so they never see a read that ends partway through a line or a separator. I want one set of checks that both the fuzzer and the unit tests use. The read size should be something a test can choose, so the byte-by-byte and odd-chunk readings are covered by the same rules.

The fuzz bodies compare the archive code against a model of the file. checkLoad runs LoadPhrase and checks either the text or error 62 and the text that is left. checkScanner reads every line, counts separators, skips to phrase n and reads the rest, then skips the separators one by one. Both build a MemorySource over the whole file, so every read hands back everything at once. Only the scanner's block size and search mode vary. The scanner unit test and the archive unit test, meanwhile, each repeat the same comparisons by hand. They use a TrickleSource from the test helpers, their own ReadAll, Printable and ErrorOf. So the code that actually exercises short reads is the copy that the fuzzer never runs.

Rather than teach the unit tests more cases, I'll make the fuzz checks the single source of truth and let the tests drive them. checkLoad and checkScanner each get a chunk argument and read through a TrickleSource of that chunk size instead of a MemorySource. checkScanner's failure context then needs to say the read size next to the block size, or a failure from a unit test won't say which reading broke. I'll add two public entry points in the fuzz header, one for the scanner and one for the load. Each builds the model with modelOf and calls the internal check, so a test only passes bytes, n, block size, chunk and search mode.

CheckPhraseFile, the fuzz path, should keep behaving as it does now. I'll pass file.size() + 1 as the chunk. A single read then covers the whole file, which is what MemorySource gave. This also keeps the chunk above zero for an empty file. The comment about the 1 MiB block reads costing a lot under the sanitizers still holds, and there is still one count and one load per input. Whether the fuzzer should also vary the chunk is a separate question; I'm not changing the input format here.

The byte formatting for failure messages also moves to one place. The local shown() quotes the bytes, escapes quotes, backslashes and non-printables as hex, and cuts at 60 bytes with a size note. It should call the shared Shown from reference.h, and the archive test should use that instead of Printable, so both sides print bytes the same way. The reference-line helpers and TrickleSource probably need to live with that shared header under the fuzz namespace. ErrorOf, which the archive test still uses for its named cases, moves to a small shared helper.

On the test side, the scanner test's reference function becomes a loop over every reading and every n from 1 to separators + 2. It catches InvariantFailure and reports it with ADD_FAILURE, stopping after the first failure. That covers skipping to each phrase and past the last. checkScanner clamps the skip count to the model's count, so no skip past the last separator is asked for. The byte-by-byte load test calls the load check with a chunk of 1 for n from 0 to separators + 2. Its early return after one reported file moves into the catch.

What the tests should pin down: every block size paired with small chunks, 1 in particular, still agrees with the model. That includes CR LF ends split across reads, separators at the very start and end, and files without a final line end. A load past the end must give error 62 and leave the last line read.